The photo test fixture points TMPDIR at its own temp folder during setup and then unsets it in teardown. If TMPDIR was already set before the test ran, it is lost for every later test in the same process. Teardown should put back whatever TMPDIR held before, or leave it unset if it was never set, so tests don't leak environment changes into each other.

Right now PhotoTest::SetUp calls setenv("TMPDIR", ...) with its own "temp" directory under the session home, and TearDown calls unsetenv("TMPDIR") without checking anything. That throws away any value the runner or a CI environment set. Later tests, and any code that builds temp paths from TMPDIR, then fall back to a system default. The conversation fixture has the same pattern, so I'll fix both the same way.

I'll save the old value with std::getenv before overriding it, keeping it in a std::string member because the pointer getenv returns can change once setenv runs. In teardown I'll call setenv with the saved value, or unsetenv if nothing was saved. One edge case: an empty TMPDIR is treated the same as an unset one, which seems harmless. The conversation file needs <cstdlib> for getenv. A useful check would be that a TMPDIR set before the fixture runs is still the same after TearDown.